The test that cuts a timeline at every pair of frames checks the result inline, with gtest assertions, so the fuzz target cannot reuse those checks the way it already reuses the key-split checks. I want one shared check of a cut animation that reports its first fault as text. It should also catch phase entries for layers that have no keys, more than two cut keys in a layer, and a rate other than 25.

Right now EveryFrameLandsInOnePhase joins each layer's intro, body and outro keys and asserts that no phase entry is empty. It then walks the timeline's keys, gathering joined pieces until their durations cover the key, asserts at most two pieces and an empty splitFault, and finally asserts that every joined piece was used. Because all of this uses ASSERT macros inside the test, the fuzz target cannot call it. It also never notices a phase entry naming a layer that is missing from the timeline. It does not limit how many keys of a layer get cut, and it ignores the rate.

I will do what splitFault already does: write a free function that returns an empty string on success or a description of the first fault, so the fuzz target can use it too. Since the header would then cover cuts as well as splits, I will rename it to invariants.h, make it include animation.h, and update the includes in both test files. The fuzz target's include still needs a look. The piece-gathering loop will stop at the end of the joined keys instead of asserting, so a short tail probably shows up as a splitFault or an extra-pieces fault. The test itself becomes one assertion that the returned fault is empty, with introEnd and outroStart streamed into the failure message.